When a user is still typing in a matrix window's text field, such as the description or authors, and then runs a File menu command like Save, the command acts on the document without that last typing. File commands should first take in the edit in progress, so they work on what the user sees.

Today FileCommands::on connects each menu action to a lambda that wraps the member command in runGuarded with services_.prompt. That reports errors, but it does nothing about a text field editor the matrix window may still have open. So Save, or a dialog that loads from the document, reads state that is missing the typed text. The drawing, report and editing commands have the same wiring and the same gap. frmMain is gaining runDocumentCommand, which first has the active matrix window finish its in-progress field edits and then reports errors as every command's are. Each command class routes through it instead of patching the fix in one by one.

Here that means calling main_.runDocumentCommand from the lambda and dropping the command_guard include. Error reporting then probably depends on runDocumentCommand keeping runGuarded's behaviour, which I still need to check. The session test should type a description and the authors, press Ctrl+S while the editor still has focus, and confirm the saved file holds that text.